The ledwheel edit mode needs more from the graphics window than the Mouse interface gives today. That interface reports only the pointer position and button releases, so presses, drags, keys and the order they came in are lost, and the window's title is always "Graph". The editor needs every input event in arrival order, without blocking, and needs to name its window.

Today the Mouse namespace header declares thin wrappers over the bound MouseModule: WaitInput, WindowOpen, DisplayLost and the polling used through UpdateMuis. UpdateMuis folds events into a position and button releases. Presses and keys never get through it, and it now skips them explicitly, since only interactive surfaces produce them. I am adding NextEvent, which hands out each window::InputEvent in turn and returns false when none waits, and SetTitle, which passes a name on to the input surface. Both go in the same header, because callers of the Mouse interface use the Mouse namespace rather than MouseModule. The header has to include "window/backend.h" for InputEvent and <string> for the title.

NextEvent has to keep WindowOpen and DisplayLost true to the events it hands out. kLost sets display_lost_. kLost or kDestroyed clears open_, and events that arrive after that are skipped, so the end of the window is reported once. SetTitle is valid only after InitMuis has succeeded. NextEvent must not be mixed with UpdateMuis, because both drain the same queue.

A test should pin three things: events come back in order, the lost or destroyed event is returned once, and WindowOpen and DisplayLost change as that event is taken.